Today any string built while the program runs can be sent to the server as SQL through the script runner's text entry point, bypassing db::Sql. Script running should accept only UTF-8 files on disk, so runtime text reaches statements through db::Sql alone.

At present the header offers two entry points. run_script takes a Windows-1252 string and splits it into statements. run_script_file reads a UTF-8 file with an ifstream, converts it, and passes it to run_script. The private ScriptRunner exists to hold the server's run_text door, but run_script hands any string through it. That leaves a general raw-text path open to callers. I'll drop run_script from the header. ScriptRunner::run_file will read through platform::read_file and program_path, convert with utf8_to_ansi, split, and call run_text itself. That keeps ScriptRunner the only holder of the door, and only whole statements from a file pass through it. A read error becomes ScriptError 0 with the error message and no statement text.

Callers that built scripts in memory have to change. The test fixture's run and the synthetic benchmark company will write a temporary UTF-8 file named by pid, run it with run_script_file, and erase it. Because these scripts are now treated as UTF-8, the benchmark's "médica" literal must become real UTF-8 rather than a \xE9 escape. Tests should pin down two things. Accented text must arrive intact after the file round trip. A missing or unreadable path must return a ScriptError at statement 0.